The workbook record types still use their old names, Struct_Sheet, Struct_Settings and Struct_Options, and their members are capitalised, abbreviated or opaque: Keta, Kupper, Klower, Mbc, and Row and Col meaning lots and n. Readers have to keep a glossary in their heads to follow the journal and sheet code. The types and fields should carry names that say what they hold, with the same meaning and layout. The journal store tests and the record round-trip tests must keep compiling and passing against the renamed types without any change in what they check.

The sheet record is the element of the workbook. Today it is Struct_Sheet, with fields Product, Mbc, Keta, Kupper, Klower, Row, Col, HasLists, CheckList, DataList and StoreRefs. The initial values struct is Struct_Settings, whose Defaults() the tests pass to InitSheet. The header comments already explain these names: Keta is "decimals as text", Row is "number of lots", Col is "values per lot (n)". The names themselves don't say any of that. I am renaming the types to SheetRecord and InitialValues and making the fields lower camel case with descriptive words: machine, decimals, upperSpec, lowerSpec, lots, n, specKindText. The options struct becomes RuleOptions, with field names for each rule.

This is a pure rename. Field order, types and default values stay as they are. The defaults keep 3 sheets, 100 lots, 10 per lot, unit "MM", 3 decimals and Cp/Cpk "1.33". That matters because the journal encoding walks the record field by field. The rename must not touch encoding order or the text format, or journals written before the rename would stop decoding. I'll check that EncodeSheet and DecodeSheet only swap identifiers. I could keep the old names as aliases to soften the switch, but that would leave two vocabularies in the code. The tests and the library change together, so a clean break is simpler.

In this test file the work is mechanical. The Workbook helper and the sheet-count test call InitSheet with InitialValues::Defaults(), so they need the new type name. The abnormal-end test sets product on a sheet and copies a SheetRecord as its expected value. The round-trip test sets product, upperSpec, checkList, dataList and storeRefs. The test bodies and their expectations stay as they are. That includes the embedded NUL and the CRLF in product, and the appended "x" that must fail to decode. The oversized length prefix must also still be rejected, and the encoding with storeRefs must begin with the exact bytes of the encoding without them.

The existing tests are the guard here. DecodeSheet(EncodeSheet(s)) must equal s, which relies on the record's equality still comparing every field, storeRefs included. I will look at how equality is defined for the renamed struct. If it is a defaulted operator== it follows automatically. If it is written by hand, it needs the new names and all of the fields. I'll also search the other sources and any serialisation code for leftover uses of the old names.